When words are imported, the database is changed one file at a time inside the history step while the reports are still being collected. If memory runs out partway, the database is left half-changed. An import should either apply completely, as one history step, or change nothing.

Today word_import_files checks that every result succeeded, then opens a HistoryGroup. Inside the same loop it pushes each report into out.reports and calls word_set_audio, building an AudioBytes from the moved adpcm. A push_back into out.reports, or building AudioBytes, could throw bad_alloc after earlier words have already had their audio set. That leaves a partial import inside the history step.

I want every allocation to happen before the first mutation. So I reserve out.reports and a local vector of AudioBytes to results->size(), fill both, and only then open the HistoryGroup. The last loop only moves the prepared audio into word_set_audio. That call may still allocate, and I need to check it. The usual way to make a change all-or-nothing, a rollback, would need its own allocations, so preparing first is simpler. A test should pin down that when memory is exhausted during the import, the words are left unchanged.